The status-bar hint for the "Sons habilitados" (Ctrl+S) menu toggle reads "Habilita ou desabilita os sons e a fala." Sound and speech handling is being wired further: event sounds, speech, table readings played as wave audio. The hint should say plainly that the toggle switches every sound and every spoken reading on or off together, not one particular voice.

In the command table, actionSoundsEnabled is a checkable entry in the Main location with shortcut Ctrl+S. Its hint text speaks of "os sons e a fala", singular speech. Around it, the shell is gaining more audio paths. Speech is stopped on topic jumps. There is a per-viewer-kind readAloud hook for actionSpeech. The table viewer plays recorded waves through the audio system installed before it. With several sources of spoken output and sounds, the old wording could suggest the toggle covers only one voice. I change only the hint string, to "Habilita ou desabilita todos os sons e falas." The object name, label, shortcut, location and checkable flag stay as they are, so nothing that looks the action up by name is affected.

Whether the toggle really gates every one of these paths, for example the table's playWave, still needs a look in the audio install code. I don't want a hint that promises more than the code does. A test of the command table can pin the exact hint text of actionSoundsEnabled and that it stays checkable.